The sign-out tests build file paths by appending names to `cachesDirectory()` and `libraryDirectory()` as if both always return a plain path. Those folder lookups can now report failure instead, so the tests need to say they expect the folder to exist and stop clearly if it does not.

Today `filePath` joins `cachesDirectory()` with "/" and a name. `storedLoginId` reads "user-defaults.json" under `libraryDirectory()` the same way. Both assume the call yields a string. The folder functions probably now hand back a result that can fail, so the plain concatenation no longer fits. I could unwrap that result inline in each test. Other suites touch the same folders, though: the data-root tests, the receive-stores tests, the session-flush test and the BLB upload test. One shared helper, `foundFolder` from testing/data_root_folder.h, keeps each call short and keeps the failure handling the same everywhere.

The rest of `storedLoginId` stays as it is. If the file cannot be read or the key is missing, it still returns "". I still need to check what `foundFolder` does when a lookup fails. It should make the test fail loudly rather than quietly build a path from an empty folder. Otherwise a missing Caches or Library folder would pass as "no stored login".